The undo tests can only run by starting the whole application and faking a user on it: mouse clicks at screen positions, key chords and frame counts. They need a window and they break when the layout moves. They also mix keyboard handling with what undo means. The undo rules should be checked directly against the edits themselves, with no display. Those rules are: what one step is, what comes back, what a switch keeps, and what redo says. That way the tests are fast, state their intent plainly, and do not depend on where things are drawn.

Today every undo test builds an `AppDriver` and acts as the user. It places chips at coordinates, clicks `user.input(0)`, right-clicks a chip to remove it, holds the right button to delete wires and presses the undo chord. Then it inspects `user.app.board`, `user.app.notice.words()` and `user.app.library`. So each assertion about history goes through mouse hit-testing, frame timing and window state. The history budget test is the worst case. It builds a whole app only to replace `user.app.history` and record steps against `user.app.board`.

The editing core is now meant to stand apart from the window. It has one object that holds the board, palette, name and history, and whose edits each record their own undo step. I want these tests to drive it directly. I call `newEditor()` and use the small helpers `place`, `wire`, `saveAs` and `run` to write the setup in user terms. Inspection goes through `board()`, `palette()`, `name()` and `takeNotices()`. Removing a chip becomes `removeChip` on the found chip. Switching is `switchInput`, and undo and redo are plain calls. I could keep the driver and only add assertions, but that keeps the display dependency the tests don't need.

Some cases no longer belong here. The Ctrl+Y versus Ctrl+Shift+Z choice and the rule that Ctrl+Z types into a focused name box are about keys, not history. They drop out of this file, and I still need to look at whether the app-level tests cover them. The "delete wires in one hold" step is about how the right button is held, so it goes as well. With a notice queue I can check more than before. Each redo should now report "redone: remove NOT", and `takeNotices` returns a vector, so stale notices have to be drained. I do that explicitly before the final "nothing to redo" check.

The step test gets sharper around moves. A placement plus the moves that follow it, up to `endMove`, is one step. A later run of moves is another. An edit of another kind in the middle of a move, here `addInput`, closes the move so far as its own step. So the expected undo order is "move AND", "add an input", "move AND", "place AND". Switching input 0 records nothing and must survive all four undos. The inputs should read `{true, false}`. After switching back, the board must equal the empty starting one. Redo must bring back exactly the placed chips. After a fresh placement, redo must say "nothing to redo".

The removal test keeps its core. I wire input 0 through a NOT to the lamp, switch it on and run three steps. After removal no chips and no wires are left. Each of two undo/redo rounds must restore the board exactly, including the id, the wires and the pin values. That exact equality is the point, because it shows that undo snapshots state and does not rebuild it.

The save test moves over almost unchanged. Undoing the second save restores the entry it replaced, which has no connections. Two more undos leave two palette entries, with the name still "X". Three redos give back the replaced palette, now read through `palette().entries()`. The budget test no longer needs any app. It builds a `History` sized for three one-letter steps of an empty `Board`, records five steps, and expects undo to yield "543". This pins down that the oldest steps go first.